When the main window closes, the price table's filter is switched off but its filter text is left behind. A later reopening or reuse of that table can therefore carry a stale condition, such as a product-name match, that nobody set. On close, the filter should be both off and empty, and a test should check this.

In TfPrincipal::closeEvent, when dm->cdsDados is active, the only step taken is setFiltered(false). That turns filtering off, but whatever conditions were passed to setFilter stay stored on the DataSet. Any code that later calls setFiltered(true) again, or reads filter(), gets the old conditions back. I'll keep the isActive() guard and, inside it, also call setFilter with an empty list, adding a short comment. Clearing only the text without disabling the filter would be the wrong half, so both go together. I'm not touching the rest of closeEvent, including the config writes and the GravaDadosDeclarante handling, and I leave it alone.

The test, closeEmptiesThePriceFilter, builds cdsDados from scratch: close it, clear its fields, add one string field XPROD, and create the dataset so it is active. It then sets a Like condition on "%PNEU%", enables filtering, and closes the window. It asserts that close() succeeds, that filtered() is false, and that filter() is empty. The close() assertion matters because the fix runs inside closeEvent, and if the event were refused the later checks would mean little.